Labels printed through CUPS on real label printers come out wrong. A 50 x 30 mm user-defined label goes out as whole points, so CUPS shrinks the page and barcode bars land off the device's dot grid. Every bar gains or loses a dot, and some barcodes no longer scan. A driverless queue's default size such as "50x30mm" is not recognised when the queue lists only "50x30mm.Borderless". A raw queue passes the PDF straight to a ZPL/EPL/DYMO printer, which prints nothing or prints garbage, and the operator gets no warning. Labels need to come out whole, with every bar a whole number of dots.

Right now `jobOptions` sends a user-defined size as `Custom.%1x%2` using `qRound` of `currentPoints()`. Qt's PDF engine also writes the MediaBox in whole points. For 50 x 30 mm, which is 141.73 x 85.04 pt, both come out as 142 x 85. CUPS fits a page that is larger than the paper onto the paper, so it scales the page down slightly. After that no bar edge sits on a dot boundary. `pageGeometry` also takes for granted that the device's dots start at the paper's corner. A CUPS raster driver, though, is given only the printable area, so on drivers with a margin every edge is shifted by a fraction of a dot.

I'll fix the size first. A new `sentPoints()` takes the current points and, for a user-defined size on a queue that accepts custom sizes with a known positive dpi, rounds the width to a whole number of dots. It then rounds up to the next hundredth of a point, so the filters truncate back to exactly that number of dots. I round up rather than to nearest, because rounding down could lose the last dot. The media option prints these points to two decimals with trailing zeros removed, through `pointsText`, so that "Custom.141.75x85.05" stays short and 142.00 becomes "142". The PDF also has to agree with the option. Finding Qt's paint setup is the other choice, but it only takes whole points, so I patch the `/MediaBox [` entries in the finished bytes instead. I pad each replacement with spaces to the old length so the xref offsets stay valid. If the exact text would be longer than the original, I leave that box as it is rather than corrupt the file. For landscape (orientation 2) I transpose the size before patching.

For the grid origin I read the PPD's `cupsFilter2` and `cupsFilter` attributes. If any of them takes input whose value starts with "application/vnd.cups-raster ", the driver rasterises only the printable area, and `dotGridOriginMm` becomes the printable rectangle's top-left. Separately, I set `barInsetDots` to 0.4 for CUPS. Ghostscript paints every dot a shape touches, and LPrint greys edge dots for dithering, so an edge drawn exactly on a dot boundary widens the bar by a dot. Drawing slightly inside avoids that. A renderer that paints by dot centres is unaffected.

The default size lookup moves into `paperNamed`. An exact name match still wins. Failing that, a listed name made of the choice plus "." plus only letters counts as that choice. This matches "2x1.Borderless" to "2x1" but not "2x1.25.Borderless", because the part after the dot must be all letters. The first such variant is used, and an empty name gives 0, so the existing fallback to the first paper still applies.

For raw queues I add a `printingNotice()` override. It returns a warning only when the scheduler has answered, the queue has no PPD and it lists no sizes of its own. The warning suggests a driver queue or LPrint. The dialog and the printer-in-force text still need to display this notice through the new virtual.

Tests should check several things. The raw-queue MediaBox must carry fractional points with the same byte length. The media option must use exact points. A "50x30mm" default must resolve to its Borderless variant. The notice must appear on raw queues and be empty on driver queues. Finally, on each kind of queue, the device output decoded back to dots should show every bar and space as a whole number of modules.